The program tests fork the real game binary. Those children inherit whatever signal dispositions the suite was started with. Under nohup they ignore SIGHUP, and as a background job they ignore SIGINT and SIGQUIT. That makes the signal-handling tests depend on how the suite was launched. A child that hangs also stalls the whole run. When a run fails, the failure shows only a raw status number, with no hint of which signal ended the child.

Children should start with default signal actions and end themselves if they hang. A run killed by a signal should name that signal. There is also no test pinning the splash timing: both pictures shown for four seconds each before the menu.

Today startGame and the per-row child in EveryRunKeepsWhatItCanAndSaysWhatItCannot call fork and then exec, or do their own setup, with nothing reset in between. Ignored signal dispositions survive exec, so a suite launched with nohup or in the background hands its children SIGHUP, SIGINT or SIGQUIT set to be ignored. The hang-up, quit and termination test then measures the launcher, not the game. A child that blocks forever leaves waitpid blocking with it.

I plan a small helper that every child calls first. It sets SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGALRM back to SIG_DFL, then arms alarm(60). The alarm survives exec, and with SIGALRM at its default action it kills a hung child, so the parent's waitpid returns. I reset SIGALRM too, because an inherited ignore on it would disarm the deadline. I considered a timed wait in the parent instead, but that would mean a polling loop at every call site, while the child-side alarm takes two lines. Sixty seconds is well above the splash's eight seconds, so normal runs should not hit it.

For diagnosis, the status comparison in the per-row loop should stream strsignal(WTERMSIG(status)) when WIFSIGNALED is true. A child ended by the alarm then reports as one, instead of showing a bare number.

The new splash test runs the program in-process with hooks on the waits. onDelay records the delay length together with the pixels of the video surface. onEventWait pushes "E" so the menu ends the run. Each picture stays four seconds in 50 ms waits, which is 80 waits per picture, plus one wait at the menu's first pass, so I expect 161 entries. The assertion pins the boundaries: entries 0 and 79 match, 80 differs from 79, 80 and 159 match, and 160 differs from 159. Because the delay length is part of each entry, a change of wait size also breaks the equalities. Afterwards the hooks are reset to a fresh WaitHooks so later tests are unaffected. I still need to check that runProgram, testWaits, pushInput and pixels exist in the test support with these signatures.